Damaged pictures are not handled in a way users can rely on. A file with a sound header but broken data should be written with a plain warning when part of it decodes, and refused both when converting and when adding it to the list when none of it does, with the same result on every run. Error texts must be plain words with no decoder names or jargon. A file name containing brackets must be read as a name, not as options. Progressive JPEGs and WMF drawings should load. EMF drawings, zero-width PNGs and JPEGs with absurd scan counts should be refused quickly.

The picture tests today cover the plain formats in DepthTest and a set of hostile files in HostileInputTest: empty files, a text file called .gif, a PNG with a bad header CRC, folders, fifos, missing files and decompression bombs. None of them covers a file whose header is fine but whose pixel data is broken. That is the case users actually meet: truncated downloads, a flipped CRC in an IDAT, a stray restart marker in a JPEG. Whatever the loader does with these now is not pinned down. The decoder probably reports the damage from whichever worker thread hits it, so the outcome could differ from run to run.

The rule I want is two-sided. If part of the picture decodes, ConvertEntry returns Written with the reason "damaged: only part of the picture could be read", and the thumbnail's GetWarning carries the same words. If nothing decodes, the status is Unreadable with "damaged: none of the picture could be read", and Load plus MakeThumbnail already fail, so the file never becomes a list entry. I'll build a parameterised DamagedTest over files made by testpics::WriteDamaged: a PNG with a broken IDAT CRC, a JPEG with an inserted restart marker, a half GIF, a half BMP, and a TIFF whose strip offsets all point past the end. Nondeterminism is the real risk, so the PNG case runs 20 times and the JPEG case 3. Each run uses a fresh ImageEntry and asserts both status and reason, with the run number in the failure message.

Several hostile cases go into MakeHostile. The first, many_scans.jpg, is a progressive JPEG whose last scan is copied 1500 times before the end marker. The existing one-second and memory checks should catch a decoder that grinds through all of them, and it has to come back as not a picture. The second, zero_width.png, first loads and realises a damaged JPEG, then writes a PNG with zero width. The point is that the library's error state from the earlier load must not be blamed on the later file. The third, drawing.emf, is also refused as not a picture. The fourth is "only_a.jpg[shrink=8]", where only "only_a.jpg" exists on disk. If the loader treats the brackets as load options, it would quietly open the other file. It must instead report "No such file", like missing.jpg, so MakeHostile must not write that path.

The counterpart goes into DepthTest: a file really named "name.jpg[shrink=8]" must load at 24 bits. So must a progressive JPEG, via the new "jpgp" save in the helpers, and a WMF drawing. The helpers produce the WMF from WmfBytes. I list these next to the existing cases rather than in a separate suite, because the claim is the same: the file loads and its depth is right.

For the error wording I'll extend HostileInputTest. I lower-case the message and assert that none of "vips", "magick", "lib" or "@" appears. This stops raw decoder text, with its function names and memory addresses, from reaching users. The existing checks on the error code and the "too large" wording stay as they are. The notAPicture set grows to take in the three new unreadable files.

The other tests need to match. The CLI batch test gains a WMF file that should be written, which moves the written counts from 3 to 4. The CLI also gets a test that damaged files give exactly one warning line each on stderr and a matching line in the CSV report. The hostile list gains the EMF file. The add-files job test now uses the no_strips TIFF as its damaged c.jpg, because a partly readable JPEG would now be accepted.